The per-click benchmark for the software change views only reports the whole click: median, slowest and the row range for each view. When a view is slow, it doesn't show where the time goes. Is it running the view's statement and filling a sorted list, or fitting the columns afterwards? The list filler now runs its statement through a native snapshot and keeps it prepared per connection, so that part's cost needs to be visible on its own. For each view, I want the benchmark to also report the median time of those two parts, next to the existing figures.

Today changeViews walks kChangeViews. For each computer id it clears the page lists, times the click into a `times` vector and tracks the minimum and maximum of lvInfo's row count. It then prints one line per view, adds the times to `all`, and finishes with the printGoal against 50 ms. Nothing in that output splits the click into its parts.

I will loop by index so each entry can be paired with its SQL view. I get it via viewsql::after(viewsql::View::SoftwareNew, n), which assumes kChangeViews is ordered the same as the views following SoftwareNew; I need to check that against view_statements.h. For each id I add three extra rounds. Each round builds a fresh QTreeWidget with five columns and sorting on, as the page's list has, and times widgets.FillListView with viewsql::sql(view), viewsql::arguments(view, id) and the five fields DISPVER, INSTSOURCE, PRODUCTID, INSTDATE and NEWTYPE. It then times fitListColumns on page.lvInfo, which the click has already filled. Three rounds means the first, preparing run and the later, reused runs both land in `fills`. Taking the median keeps one-off costs from dominating, which fits the new promise that FillListView prepares its statement once per connection. I am calling FillListView directly rather than instrumenting the page, so the click timing and the goal stay unchanged. The parts are reported beside the click time, not subtracted from it.

The file needs the view_statements and globini_widgets headers. fitListColumns probably comes from the latter, and I must confirm a `widgets` object is in scope in this function. The printf grows by two medians, so the format string and argument order need care. The reuse itself is pinned by the ListFill test that counts mon$statements rows. There I only need the benchmark to build and print sensible figures. If ids were ever empty, median on an empty vector would be the same problem the existing `times` already has.